The drive list only knows the drives that existed when the form was built, so a volume mounted later, such as a USB stick, never shows up. Opening the list should pick up newly mounted drives while keeping the current drive and its folder selected.

The drive list is filled once, probably when the form is constructed, from whatever the drive source reports at that moment. In the test fixture, drives_ is a fake source whose set of drives can be changed with setDrives, but nothing makes driveList ask it again. A drive added after startup stays invisible until the program restarts. The natural place to catch new volumes is when the user opens the list, so I want showPopup to re-read the drives before the list appears. Polling on a timer or watching mount events would be heavier and harder to test.

The tricky part is keeping the selection stable. Rebuilding the entries must not reset the list index or fire a drive change that moves folderList somewhere else. After the refresh, Drive() should still return a(), and folderList should still be on a() + "/photos". The test adds a third path under tmp_, opens and closes the popup, and then checks three things: ListCount is 3, the new entry sits at index 2, and both the drive and the folder are unchanged. I still need to check how a vanished current drive should behave. That case is probably left for another test.